The updater chain tests no longer match how the updater works. Staging and the dpkg-query check now run their disk and program work on the blocking pool tied to the io_context. The fixture never ties a pool to its io_context, so these tests cannot exercise the real path.

The UpdaterChain fixture sets up a fake runner whose dpkg-query answer is "not installed" (code 1) and drives the updater on its own io_context. Agent and desktop staging now hand their hashing and dpkg-query calls to the blocking pool registered for the io_context. The new staging test shows this: it registers a pool with runtime::set_blocking_pool and checks that the io thread stays free while the pool is held. The chain fixture registers nothing, so the updater's blocking work has no pool to go to. The fix is to call runtime::set_blocking_pool(io_, pool_) in the fixture constructor, which needs the blocking.hpp include.

I could build a whole Runtime instead. But the fixture already owns its io_context and pool and pumps them itself, and the registration is the same call Runtime's constructor makes. So I mirror that call and leave the fixture's structure as it is.

One thing still needs a look: the member order. The pool's queued work refers to the io_context, which is why Runtime declares io_ first so it outlives the pool. I should check that the fixture's io_ and pool_ are destroyed in an order that keeps this true. The existing chain tests should then pass on the pool path without other changes.